The mapping from printer port number (1..4) to raw printer device path is private to the report writer. Other parts of the program need the same path, and a second copy could drift. Make the port-to-device rule live in one shared place that the report writer and others use.

Right now an anonymous-namespace helper, PrinterPortPath, turns settings.printerPort into "/dev/usb/lp" plus port minus one. It clamps with std::max(port, 1), so zero or negative ports map to lp0. ReportWriter::OpenOutput uses it for the kTextPrinter device. Because the helper is file-local, any other code that wants to open or test a printer port (probably the settings or printer setup code) would have to copy the rule. So I'm moving it into the config layer, next to where printerPort belongs, in a config/printer_port header. The report writer then includes that header and calls config::PrinterPortPath. I'm not giving the report writer an accessor, because that would tie config users to reporting.

The behaviour has to carry over exactly, including the clamp for ports below 1. There is no upper clamp, so 5 gives lp4 as it does today. Any other hand-written copies of the path still need a look and should switch to the shared function. A small test should check that ports 1 and 4 give lp0 and lp3, and that 0 and negative values give lp0.